When a LoginSvr site answer says the trading front uses TLS with a particular CA, the client follows it, but a later answer from the same site can say plain TCP, name a different CA, or give an unknown mode, and the client follows that too. Once a site has announced TLS for its trading front, later answers must not be able to lower those settings. Such an answer should be refused with an error telling the user to contact the futures company. The accepted mode and CA should be remembered in the client ini for that LoginSvr site, so the rule still holds after a restart.

Today `CConnectSite::validateRecv` decodes the answer, parses it, and returns true as soon as the kind is `LoginSvrAnswer::Site`. Nothing compares the trading front's mode and CA with what this site offered before. I am adding `keepsFrontPin`, called on that path. It reads a pin from the client ini through `config_`, in a section from `FrontPin.h` (`kFrontPinSection`), keyed by `frontPinKey(Site())`. If a pin exists and the offer is weaker, it refuses. If there is no pin and the offer carries a mode, it writes the pin.

I key the pin by the LoginSvr site, not by the trade host. The answer itself chooses the trade address, so a key built from that address would never match again after the address changes. I keep the pin in the ini rather than in memory because a memory pin would be gone after a restart. A plain answer before any pin is accepted and writes nothing, so sites that never used TLS behave as they do today. Refusing follows the other failure paths: it clears `connecting_`, writes a `siteLog` line, and raises `siteError` with the reason.

The test drives one site through a sequence of answers and checks the result of each. A plain answer with no pin is accepted. The first "ssl" answer with "/etc/ca" is accepted and pins. " SSL " with the same CA is also accepted, so the mode comparison must ignore case and surrounding spaces. After that, plain TCP, another CA, and an unknown mode "none" are each refused. Every refusal adds exactly one Error event whose text contains the user-facing phrase. Accepted answers add none. At the end, the ini value under SitePins for "LoginSvr|10.9.9.9|7000" must still be "ssl|/etc/ca", which shows that refused answers never overwrite the pin.